The export command reads only this station's own journal, so nobody can get the whole lab's results in one file. Running `tarvelo-journal export --server …` should pull every station's results, or one station's via `--station`, from the lab server. It should accept the same animal and date filters and write the same CSV or .xlsx forms, with a station column added last. That lets the lab read results from all rooms together.

In this file, the server side handles `server init` and verification, and the journal export code works on a local Journal plus a RecordFilter. I'm reshaping the CSV and xlsx writers to take an ExportSource: a forEachResult callback that passes a station name and can report a read failure, a byStation flag, and an optional head. That lets the same writers serve the server, and I won't add a second, server-only writer that would drift from them. Here I add exportServer. It connects (returning kExitNoServer on failure) and builds a labserver::LabFilter from the optional station and the filter's animal and date range. It then takes labserver::labSource for the source. With no output path it puts stdout into binary mode, so the CSV's own line ends aren't translated, and writes CSV there. Otherwise it calls journal::exportResults on the file. Either failure gets a Russian message and kExitNotWritten, and the file name is printed through link::utf8Text.

The command parser has to reject --weights, --growth and --object together with --server, because those only make sense for one station's journal. The heading cell for the station column must never be read as a number. Tests should check that the station column appears last in both formats and that --station narrows the rows. They should also check that a server read error mid-export surfaces as a failure and not as a truncated file that looks successful.